The PDF printing benchmarks fail badly when something goes wrong. If RUMBORA_BENCH_PDF names something that is not a folder, or the printer cannot write a job's file, the run aborts or keeps measuring jobs that produce nothing. Nothing says which path or job failed. Each benchmark should stop cleanly with an error that names the offending folder or file, and the printer's message where there is one. The problem should be reported before any timed work where possible. This matters because anyone keeping the PDFs to inspect their pages needs to know at once why the run did not produce them.

Today PdfFolder reads RUMBORA_BENCH_PDF through qEnvironmentVariable. It returns either that string or the temporary directory's path, and never checks that the folder exists. Both PrintToPdf and PlainQtPdf run FillListing before calling PdfFolder and then go into the timed loop. In PrintToPdf each iteration builds a PdfPrinter for a fresh file and calls PrintListing or PrintListing3Col. If that throws, nothing in the benchmark catches it, so the program dies with no word on which job it was. In PlainQtPdf a QPdfWriter pointed at a file it cannot create leaves the QPainter inactive. The loop then probably keeps "drawing" into nothing and reports timings for work that never happened.

I want the folder checked first, before FillListing and before any job. PdfFolder therefore needs the benchmark::State so it can call SkipWithError with a message that quotes the name the user gave. It returns std::optional<QString>, and callers return early on nullopt. I read the variable with std::getenv and convert it through platform::QPath, rather than keeping qEnvironmentVariable. That way the raw bytes go into the error text unchanged, and the path goes through the project's own path conversion, the same route FromQPath takes back. An empty or unset variable still means the temporary folder. QFileInfo::isDir rejects a missing path and a plain file alike.

Moving FillListing after the check costs nothing. It only prepares data, and skipping it when we bail out avoids wasted work. The comment on PdfFolder needs to say that a bad name ends the benchmark before any job.

For PrintToPdf, I wrap MarkBold and the print call in a try that catches std::exception. The catch calls SkipWithError with the job's pdf path and the exception text, then breaks out of the loop. The exception text goes through cp1252::ToUtf8 because the program's messages are probably in that encoding. Google Benchmark requires leaving the loop after SkipWithError, hence the break. A break inside the loop exits after SkipWithError has already stopped the timer, which the library tolerates. SetItemsProcessed after the loop still runs, but the result is marked as an error anyway. I catch only std::exception, not everything: anything else is a real bug and should still abort.

For PlainQtPdf, I keep the job's file name in a local so I can report it. After constructing the QPainter, I check isActive. If it is inactive, no page can be written and there is nothing to measure, so I skip with "cannot write " plus the path and break. The scratch metrics.pdf in PlanPlainJob also lives in the folder, but with the folder validated first, that case should mostly be covered. A folder that exists but is read-only would still reach the painter check.

New includes are needed: QFileInfo, cstdlib for getenv, exception, optional, and platform/codec.h for cp1252. I should check that platform::QPath accepts a const char*. For testing, I would run with RUMBORA_BENCH_PDF set to a nonexistent path and to a regular file, and confirm each benchmark reports an error naming the variable's value with no jobs run. I would also point it at a read-only folder and confirm PlainQtPdf reports "cannot write" with the job file, and that PrintToPdf reports the file and the printer's message instead of aborting. An unset or empty variable must still use the temporary folder.